Stopping the kernel threads while a timer is still set or a DPC is still queued counts as a verifier failure today. That makes teardown of a test that legitimately leaves timers armed fail. Such leftovers should instead be dropped quietly, with an optional line-per-item report the caller can inspect.

Right now StopTimerThread walks q->byDue under the dispatcher lock and calls sim::verifier::Fail for every timer still set. StopDpcThreads does the same for every DPC still on a processor's queue. So stopping the threads at teardown counts leftovers as a driver bug. The real misuse is freeing memory that still holds a set timer or a queued DPC, and that is better checked in the pool's Free, where Windows bug checks with 0xC7. Once Free checks that, stopping the threads only needs to drop the leftovers.

I'm giving StopTimerThread, StopDpcThreads and StopKernelThreads an optional std::vector<std::string>* dropped. The header defaults it to nullptr for StopKernelThreads. Each leftover becomes one snprintf line in a 128-byte buffer; for a timer that is the timer pointer, its due time in seconds and its Dpc pointer. The line is pushed only when a vector is given. Clearing byDue and inserted and setting stop carries on as before. This needs <cstdio>. A test should stop the threads with a timer armed and a DPC queued, check that the vector gets one line each and that there is no verifier failure, and check that passing nullptr is harmless.